Quoting a reference body into a reply takes too much work from callers today. Each caller has to work out how much room the quoted text needs, reserve it, and then add the lines one at a time, joining prefix and line for every one. The line store should be able to take a whole other store and add every line of it with a prefix in one step, growing its text once. This should also work when the source is borrowed, and when a store quotes itself, in which case it uses its lines as they were before the call.

Right now LineStore::Append(first, second) builds one line from two pieces. It calls Own() if the store is borrowed, appends both pieces, records the end in ends_, and adds '\n'. Quote in the mail code works out the reservation itself with quoted.Bytes() plus quoted.size() times the prefix size, calls Reserve, and then loops Append over RefBody. Every call checks borrowed_ again and does two string appends plus a newline append. The sizing logic belongs inside the store, so I want one member that takes a prefix and a source LineStore.

Inside it I compute n and the total bytes and call Reserve(n, bytes). Then I resize text_ once by bytes plus n newlines and memcpy the prefix and each line into place, pushing each end as I go. That avoids a capacity check on every append. The old Append made the store its own when it was borrowed, so I have to check that Reserve still does this before text_ is written; this needs a look. The tricky case is from == this. Growing text_ can reallocate and leave from[i] pointing at freed memory, though the new lines would not be read back as source, since n is taken before the loop. So in that case I copy the store first and recurse, which means the lines added are the ones from before the call. A borrowed source needs no copy, since its lines stay where they are while we write into our own text. An empty source adds nothing, and an empty line becomes just the prefix.

Quote reduces to a single call, and Append goes away. Any other callers of Append still need a look. The test that used Append should quote a two-line store holding "c\r\n" and "". That should give "> c\r\n" and a bare "> ", and Bytes should count the prefix bytes. A self-quote of {"x", ""} should yield x, "", |x, |, and quoting a borrowed store should produce the prefixed text.